The shared test-support helpers have become wordy. The test library constructor wires the fake machine into the platform one field assignment at a time. The check for whether a text was logged copies every logged text into a vector just to search it. Reading a string value from the fake registry builds a copy and then trims it. I want these helpers shorter and easier to read, with exactly the same behaviour, so every test that relies on them still passes unchanged.

The constructor default-builds a `Platform` and assigns ten pointers (registry, sections, files, env, clock, processes, windows, modules, spooler, services) one by one. A brace initializer is much shorter, but it binds by declaration order. Before I rely on it I need to confirm that `Platform`'s members are declared in exactly that order and that it is still an aggregate; a mismatch could compile silently if fields share a pointer type. `logged` calls `loggedTexts()` and searches the returned copy. Checking `product.errors` directly with `std::any_of` on `e.text` avoids the copy, but it only means the same thing if `loggedTexts()` is a plain projection of `product.errors` to their texts. That probably holds, and I should check it.

In `getString`, the current code builds a string from all the bytes and keeps the part before the first '\0'. If there is no NUL, `find` returns npos and `substr` keeps the whole string. Building the string from the start up to `std::find(..., 0)` gives the same result in both cases, including for an empty value. The type check and the `nullopt` return stay as they are. Tests should show that a value with an embedded or trailing NUL is cut at the first one and that an unterminated value is returned in full. They should also confirm that `logged` still finds a text emitted during load and rejects one that was not.